Parsing large inputs uses more memory than it should. Every child a list holds costs a full pointer, and long sources produce millions of such entries, so the parse tree's footprint grows quickly with the size of the text. Child references should take less room without changing how callers walk a list: `size()`, `isEmpty()` and `at(i)` must keep their current signatures and results. Inputs too big for a more compact scheme should fail cleanly with a clear error rather than misbehave. This matters because the formatter is expected to handle very large files.

Today a YList keeps its children in a `YDataHolder **` array taken from the tree's slot chunks. `at(i)` just returns `data_[i]`. Nodes live in 1 MB blocks aligned to their own size, each starting with the owning YParseTree's address, and `of(node)` masks a node's address down to the block start to find its tree. The lists themselves sit in a separate `std::deque<YList>`. On a 64-bit build each child slot is therefore 8 bytes, and the slot chunks are probably among the largest allocations for big inputs.

I want slots to be 32-bit handles. A node is always inside one of the tree's blocks, so the block's index and the node's offset inside it identify it. If I place every object at a multiple of 8 bytes, a 1 MB block needs only 17 bits of offset, which leaves 15 bits for the block number. Each block header then holds the tree pointer and the block's number. Encoding a handle masks the address to the block and reads the number from the header. Decoding indexes `nodeBlocks_` and adds the offset times 8. The allocation that `placeNode` now does inline becomes a general `place(bytes)` that rounds sizes up to 8. On 64-bit the header is 16 bytes, so the first object also lands on a multiple of 8. This assumes YDataHolder and YList need no more than 8-byte alignment, which I should confirm. Before, the first node started at `alignof(std::max_align_t)`.

The catch is that decoding needs the tree, while `at(i)` has only the list. I could store a tree pointer in every YList, but that adds 8 bytes per list and gives back part of the saving. I could also pass the tree to `at()`, but that changes every caller. Instead I move lists into the same blocks as nodes. Then `of()` works for a list exactly as it does for a node, and I widen it to take `const void *`. The deque goes away. YList must become trivially destructible, because blocks are freed without running destructors, so I extend the static_assert to cover it. The new `at()` can no longer stay inline in the header, because it needs `of()` and `nodeAt()`.

There are limits. With 15 bits for the block number, `place` must refuse to allocate another block once `nodeBlocks_.size()` reaches 2^15. I throw `std::length_error` with "the text is too large to format" rather than let handles silently wrap. The check comes before the header is written, so `quint32(nodeBlocks_.size())` always fits. Offsets are below 2^17 because the block is 1 MB and every offset is a multiple of 8.

Other things need a look. Any YList that is copied, built on the stack or kept as a member elsewhere would now resolve its children through the wrong tree, or through garbage. I need to check that lists only ever come from `newList()`. The `empty_` member and anything else that hands out lists or nodes probably need the same check. Slot recycling (`recycleSlots`, `freeSlots_`, `slotChunks_`) only changes its element type.

A test should build a tree big enough to span several blocks. It should check that `at(i)` returns the same node that `newNode` produced, including nodes placed near the end of a block and in blocks numbered above zero. It should also check that `YParseTree::of` finds the right tree from both a node and a list, and that lists which grow past 32 entries, with their slots recycled, still resolve correctly. Exercising the block-count limit directly would need gigabytes of allocation. A unit test can probably only cover it by arithmetic on the handle layout.